Pack records such as ZxErrorRecord serialize through encode/decode hooks that take no arguments. They rely on put/get helpers inherited from the ZxPack base, so the record and the stream state are bound together. Encoding also cannot be done on a const object. The serialization hooks should work against an explicit stream object, and encoding should be possible from a const record, so readers and writers can be separated from the records they process.

Right now ZxErrorRecord overrides encodeFields, decodeField, encodeTextFields and decodeTextFields with no parameters. Each one calls putString, getString, putTextString or getTextString as an inherited member. That means the cursor and buffer state probably live inside the record itself, and encoding is non-const even though it only reads text_. The base interface is moving to ZxWriter, ZxReader and ZxTextReader parameters, with the encode hooks marked const. Every subclass has to follow, or its overrides stop compiling.

For this record the change is mechanical. I pull in the three serial headers, take the stream as a reference parameter, and route each call through it, keeping field number 1 and the text name "value". The wire and text formats should stay identical. A round-trip test should therefore show that encoding a const ZxErrorRecord and decoding it back preserves text(), in both binary and text forms.